TIFF images whose strips or tiles use JPEG compression cannot be read today. The row source has no path for that compression, so such files fail or come out wrong. Old-style JPEG TIFFs also need handling. Reading should work for 8-bit JPEG-compressed TIFFs, including those that keep their shared JPEG tables in a directory tag and those stored as YCbCr. The result should be correct pixels, or a clear error when the data is short or the sample depth is unsupported.

The row source in the TIFF reader handles no compression, fax, LZW and PackBits chunks by decoding one row at a time from the stream. JPEG does not fit that model. A strip or tile is one JPEG stream. It needs the shared tables from the directory, and it decodes as a whole. So at construction, when the compression is cmJpeg, I decode the entire chunk into a buffer, jpegRows_. Decompress then hands back slices of rowBytes_ each and advances a counter. The decoder needs to know the strip's row count, the width, the sample count, whether the photometric is RGB, and the tables. That means the row format must carry Rows and a pointer to JpegTables. RowFormatOf then has to take the row count for each strip, so the strip loops build a format per strip rather than one up front. I reject any BitsPerSample other than 8 with an error. Any decode error is kept in error_ and reported on the first Next.

If the decoded buffer holds fewer rows than the strip claims, I report that instead of reading past the end. YCbCr comes back from libjpeg already as RGB, so the pixel layout has to switch photometric 6 to 2 under JPEG. Old JPEG goes through its own whole-image path, and the mask is reset to opaque there. Tables that lie past the end of the file should fail early. Tests should cover a YCbCr JPEG strip image, a planar JPEG image, a short final strip, a truncated JPEG stream, and a 12-bit file rejected with the message.